The cost report for a project takes longer than it should on projects with many bookings. To build it, the program loads every booking of the project in full and only then groups them by company. The report needs just one line per company: the sum of the payments plus the name, trade and cost group of that company's last booking. Please make the report read only what it needs, in a single pass over the project's bookings. Keep the result the same. Spellings that differ only in letter case still count as one company. The booking that waits to be taken back is still left out, and an amount that is not a number still adds nothing.

Right now CostReport::read asks BookingRepository::forProject for the project's complete Booking objects in ID order, with every column. If there is a leftOutBookingId, it drops that booking from the list with removeIf. compute then passes each booking through the Groups helper. Groups folds the company name once per spelling and creates a Group the first time a folded name appears, and compute overwrites company, trade, costGroup and lastBookingId on every later booking of that company. In the end the last booking wins and the payments add up. Estimate rows are then attached by looking up the folded name. All of the report's output depends on five columns of the booking rows, yet everything is loaded and copied first.

That is the cost I want to remove. The grouping itself can't move into a SQL GROUP BY, because "same company" means equal after PatternMatcher::fold, and that folding happens in our own code, not in the database. So I'll add a repository method, sumsByCompany, that selects only ID, Firma, Gewerk, Kostengruppe and Betrag. It filters out the left-out booking in the query with "ID IS NOT ?", binding a null when there is none, and reads in descending ID order. Read that way, the first row of each folded name is that company's last booking. Its names are the only ones I keep, and every later row just adds its amount. Like the old Groups class, it keeps a per-spelling hash in front of the folded-name hash so each distinct spelling is folded once. Missing or non-numeric amounts add nothing through value_or(Money()), the same as before. If the read fails, the method returns an empty list and sets ok to false.

compute then takes a list of CompanySum instead of bookings. It builds one Group per entry, folds the name to get foldedName, copies the fields over, and sets payments directly rather than adding to it. The cost-group truncation to kCostGroupLength stays in compute. What remains of Groups is a lookup for estimate rows. I'll rename it CompanyIndex: it gets filled from the folded names and caches each estimate spelling it has resolved, including misses as -1. Because of that cache, find can no longer be const. The groups vector becomes a plain std::vector<Group> reserved to the company count. sortByName still orders the lines by name, so the reversed read order does not affect the output.

There are a few edge cases. CompanyIndex assumes its input holds no two entries with the same folded name, which the repository guarantees; if that were violated, the later entry would take over the lookup. A booking with no company name folds to an empty key and still forms its own line, as it did before. Companies whose only booking is the left-out one now disappear in SQL instead of in memory, with the same effect.

Some other code must change along with this. The CostReport.h header needs BookingRepository.h instead of Booking.h, since the nested CompanySum type appears in its signature. The CostReport tests have to build CompanySum values instead of Booking values. I should check whether anything else calls compute with bookings.

For tests: compute should still produce the same amounts from a given sum per company. The case-folding and last-booking-wins behaviour is now the repository's job, so that test probably belongs with BookingRepository. It should run against a real database and check that mixed-case spellings merge into one entry, that the last booking's name, trade and cost group are kept, that the left-out ID is excluded, and that a non-numeric amount adds nothing.